The Q3 command handlers are awkward to write and to test. Each one receives only the port, looks up the command state itself, checks it for null, reads the parameter buffer directly, and calls separate port-level functions to reply, report an error or write raw bytes. To answer under another command's name, such as the steps of FCT-FACTORY or the follow-up replies of the network setters, code temporarily overwrites the shared command id and then restores it, and that helper is copied into several files. Handlers should instead get one request describing the command, its parameters and how to answer, with replies under the same names and in the same order as today.

Every handler here currently takes a PORT_PARAM*. Those that need parameters call mox_prtl_q3_cmd_of(port), return silently on null, and hand cmd->cmd_buff to a parser. They answer through mox_prtl_q3_s_back, mox_prtl_q3_reply_err and mox_prtl_q3_write, always passing the port back in. Replying under a different id is done by reply_as, which saves cmd->cmd_id, overwrites it, sends and restores it. The network file has its own copy of reply_as, and the EDID file has a similar state_of lookup. The reply's id is implicit shared state, not something the call says.

I want each handler to take a const MOX_Q3_REQ& that carries the params pointer and length and offers reply, reply_fmt, err and write. An as(id) method gives a copy of the request that answers under another id. This removes the per-handler lookup and null check. Answering as NET-DHCP or FCT-IO becomes req.as(id).reply(text), so the command id no longer has to be changed and restored just to label one reply. The other option is to keep the port signature and pass the id to a reply_as-style helper in every file. That still leaves each handler fetching state and the helper duplicated, so one request object is the better fit. The header has to include mox_prtl_q3.h so the declarations can name the type.

run_as is the one place that still has to touch shared state. The step handlers parse req.params, so the synthesized parameters still go into cmdinfo.cmd_buff with all_data_len set. I then build the step from req.as(id), point its params at that buffer and set params_len. I keep writing and restoring cmd_id as well, because other code may still read it during the step. That needs a look before I drop it. After FCT-FACTORY, cmd_buff still holds the last step's text, as it does today. The old explicit reset of cmd_id to the FCT-FACTORY id before the final "OK" goes away, since req.reply answers under the request's own id. I need to confirm that the request records that id when it is built, not by reading cmd_id when it replies.

Dropping the null checks moves that guarantee to whoever builds the request. The dispatcher has to refuse to call a handler when there is no command state, or else req.params could point at nothing. set_time echoes its parameters, and it must still echo exactly what cmd_buff held, which req.params should point to. get_time fetched the command only for the null check, so it simply loses it. get_ext_log and get_ext_commit keep their raw writes, only routed through the request.

Beyond this file, the header declarations, the network setters, the EDID handlers, the command table's handler type and the dispatcher all have to move to the new signature together. Anything still calling mox_prtl_q3_s_back directly from a handler should be checked, as should any remaining copies of reply_as.

Tests should check that FCT-FACTORY sends its replies in order under FCT-MODEL, NAME, FCT-SN and FCT-IO, then "OK" under FCT-FACTORY. A NET-IP set while DHCP is on should send DHCP "0" first, then the changed item, then the other two, each under its own set id. Parse failures should still produce the same error reply. SET-TIME should still echo its parameters. After any as(...) reply, the original request should still answer under its own id.